When settings produce a huge number of findings, --check collects every finding in memory before printing anything, so large inputs use too much memory. It should stream findings to the output as they are found, while keeping the same line format and exit codes.

Right now run_check calls protocols::check_settings and gets back a std::vector of every Finding. Only after that does it turn each one into a line with to_string and flush the buffer to the sink whenever it reaches 1 << 16 bytes. The chunked output is fine. The problem is the vector, which holds every finding at the same moment, and findings can run into the millions. I am switching to a callback form of check_settings that hands over one finding at a time. That way memory is bounded by the output buffer and not by the number of findings. The checks header still needs a look to confirm that this overload exists and that its callback receives a const Finding&.

Without the vector I can no longer test empty() up front, so I keep a found flag. At the end, if nothing was reported, the sink gets "ok\n" and the function returns exit_ok. Otherwise the remaining buffer is flushed and it returns exit_findings. I write path, ": " and message directly to skip a temporary string per finding. That is probably the same format to_string produces, which I should verify. Tests should pin down output that is byte-for-byte identical to before, the "ok" case with exit_ok, and a run with enough findings to cross the 64 KiB flush.